Two kinds of background work can hold a text box read-only at once: a file coming in, and Replace All. Today whichever ends first makes the box editable again, even while the other is still working. Busy checks then report the document idle, so a save could write a half-done text. The save prompt cancels only the loader and leaves a running Replace All alone. The box should stay read-only until every job holding it has ended. A single call should be able to stop all such work, each job undoing what it did.

Right now the Document and the FindBar each call setReadOnly(true) on the shared editor when they start their job. Each also connects its own LongJob's ended signal to setReadOnly(false). Document::busy() just reads isReadOnly(). The read-only flag is a single bit with two owners, so the first job to end clears it for both. maybeSave only cancels loader_, so a Replace All that is part-way through keeps running under the save question.

I don't want to count holds with a plain integer, and I don't want each owner keeping its own flag. I'll keep the holds with the box itself, in a small QObject child found by object name. It holds a list of QPointer<LongJob>. HoldTextStill appends the job, sets read-only, and makes a single-shot connection to the job's ended signal. That handler removes the job, prunes null pointers in case a job was deleted, and releases the box only when the list is empty. TextHeldStill then replaces isReadOnly in busy(), and writeTo refuses to write while the text is held. StopWorkOnText cancels every holder. It loops over a copy of the list, because cancel emits ended and that mutates the list.

Cancelling and ending inside slices need care in LongJob itself. nextSlice calls slice_ and then end() when the slice returns true. But the slice may finish the job or start a new one, and that can replace slice_ while it is still running. So I copy the slice and the running progress into locals. I call end() only if running_ is still that same progress. goOnInSlices must also do nothing when nothing is running, because a cancel can come before it is reached.

The other edits follow from this. Both old ended → setReadOnly(false) connections go, and the save question stops all work on the text instead of just the loader. Replace All's cancel also clears the redo stack, so its pieces can't come back with Redo. A test should hold one box with two gated jobs. Ending the second job first must leave the box read-only until the first one ends too. StopWorkOnText must cancel both jobs. Either way the box ends editable, and TextHeldStill ends false.